When the window is first created, the first WM_MOVE reaches UpdateWindowOrigin before MainWindow is known. GetWindowRect then fails, and the window origin is computed from whatever garbage sits in the uninitialised rectangle. The origin should stay at (0, 0) until a real rectangle is available.

UpdateWindowOrigin sets WindowOrigin to (0, 0). In windowed mode it then calls GetWindowRect on MainWindow and builds the origin from the rectangle's left and top, plus border, menu and caption metrics. The return value is never checked. The first WM_MOVE arrives from inside CreateWindowExA, while MainWindow is still null, so the call fails and leaves the local RECT uninitialised. Stack leftovers then become the origin, and later windowed presentation probably lands at a nonsense offset until the next move fixes it.

The simplest fix is to return early when GetWindowRect fails. The zeroing that already runs first leaves the origin at (0, 0). Zero-initialising the RECT would not be enough, because the metric offsets would still be added on top. I'll add a comment saying why the early return is there. A test should null out MainWindow, scribble a known pattern on the stack where the rectangle will sit, call UpdateWindowOrigin, restore the window, and expect both coordinates to be zero.